Category names like "needs-you", "junk" and "duplicate" and top-level folder names like "Projects" and "Tovrin Review" are hand-typed as string literals across the planner, menu statistics, app state and tests. A typo or rename in one place silently breaks the others. Each should be defined once and shared everywhere.

Right now the planner keeps its own private constants for the needs-you category and the review folders, and publishes Planner::needsYouFolder for callers. The menu stats and app state meanwhile compare item.category against literal "junk", "duplicate" and "needs-you". The app state also lists the top-level folders it skips under home as literals. None of these are tied to one another. I want a single shared vocabulary header holding Category names, with predicates for clear-out and needs-you, and FolderLayout names with a helper that joins paths.

Once that header exists, Planner::needsYouFolder is no longer the source of truth, and the planner tests have to include the header and compare against FolderLayout::needsYou. That covers both the unsafe-project test and the table for the needs-you rows. The tests should still check that an unknown or unsafe project falls back to the needs-you folder. They should also check that low-confidence decisions get routed there, so that any drift between the two names shows up as a failure.